The end-to-end keyboard race test drives the launcher with fixed sleeps and guesses at when each key press takes effect. On a slow or busy machine it can fail for no real fault, and its final timing check is too loose to show that the race clock really stands while paused: it ignores the countdown and measures the pause from when the key was sent, not from when the game showed it. The test should wait for what the window actually shows, confirm the pause on screen, and check the race time tightly enough to catch a clock that keeps running.

Today the test holds Up, sleeps three seconds, takes a picture, sleeps another second and a half, takes a second one, and expects the race-time region in the top right to differ by more than 0.02. F1 gets a fixed 1500 ms before its picture, Pause a fixed four seconds, the second Pause one second. Every step trusts that the game has caught up within a set time. If a frame comes late, the clock comparison or the help-panel comparison fails even though the game is fine. The countdown makes this worse, because the clock only starts once it ends.

The final check is also weak. The running time is measured from after the window is found and focused, not from when the log line "Game::Kernel running game .. [OK]" was seen. The paused time is taken from when Pause was sent, minus a guessed second. The bound, raceTime below running minus paused plus one, also leaves out the countdown. So a clock that ran through part of the pause could still pass. The test never looks for the word "Paused" either.

I'll add a helper, waitForPicture, that keeps taking screenshots about every 100 ms until a predicate on the picture holds, and returns an invalid image on timeout. Polling the picture is better than longer sleeps: it is as fast as the game allows and only fails when the thing never appears. I'll name three regions as lambdas over changed: the clock, the help panel, and a small box in the middle where "Paused" is drawn. The race starts with a countdown screenshot, then waits up to 30 s for the clock to move more than 0.02 from it. The F1 step waits for the help region to differ by more than 0.2. Up is then held two seconds longer so Ann's car still moves more than three units, since the waiting may now be much shorter than the old sleeps.

For the pause, I take a picture right before sending Pause and wait for the middle region to change by more than 0.15. The word sits over the lake, whose waves change a few pixels every frame, so that threshold has to be well above wave noise. Once the word is seen I note the time, wait three seconds, and expect the clock region to change by less than 0.005. That shows directly that the displayed time stands. I note the time again just before the second Pause, then wait for the word to disappear. The measured pause, from "Paused" seen to resume sent, is a lower bound on the real pause. That is the right side of the inequality to underestimate.

The running time now starts as soon as the log line is seen. The bound becomes raceTime below running minus Game::RaceDirector::countdownLength minus the pause, plus one second of slack for log latency and the last frame. This needs the RaceDirector header and a countdownLength that is publicly readable and expressed in seconds; I still need to check that it is. I also need functional for the predicate type.

The test should pin down that the clock runs after the countdown, that F1 shows help, that Pause shows a visible change and freezes the clock, that a second Pause removes the word, and that the logged race time fits the tightened bound. The earlier checks on the logged results, that Ann's car moved and Ben's stood, stay as they are.